The certificate printout only produces FAA Form 8130-3, but organisations also issue EASA Form 1 and UK CAA Form 1 releases. Printing should produce whichever form the certificate is issued as, with that form's title and block captions. Otherwise those releases come out on the wrong form.

Today the header comment of the page-drawing entry point says it draws one copy as a page of Form 8130-3. The printing code hard-codes the FAA wording: block 1's "Approving Civil Aviation / Authority/Country", the title "AUTHORIZED RELEASE CERTIFICATE" with "FAA Form 8130-3, AIRWORTHINESS APPROVAL TAG", and the captions for blocks 3 to 6. Certificates now record which form they are printed as, in a Form field whose null value means FAA. Organisations now carry EASA and UK authority details and a list of the forms they may issue. So the page has to follow the certificate's form definition and stop assuming FAA.

In the printing code I take labels and titles from page.definition(): numbered() for block labels, caption() for second caption lines, which are drawn only when there is one, and the form's title lines. I keep geometry, fitting and overprint rules the same, so the comment only needs to name the forms it now covers. A test should check that the chooser fills block 1 and the captions for each form, and that an organisation with no authority of its own leaves block 1 empty rather than falling back to the FAA.